The vocoder engine only knows one shape: 32 bands, fixed at compile time, and the filter bank, vagueness weights, block path and per-sample path all assume it. We want one engine to run over any band layout the project defines, with the classic 32 still the default and still giving the same output. Which vector unit processBlock uses, and whether it uses blocks at all, is read from environment variables once inside the library. A program should decide that itself and hand it to each engine, so that different paths can be compared within one process.

Right now the engine leans on a constexpr bandCount everywhere. processSample sizes its scratch arrays by it, divides the level sum by it, and reads vagueness weights as bandWeights[k * bands + i]. The constructor builds the spread with makeSpread(0.0), and the bank and the BlockPath with their defaults. processBlock asks the global blockPathEnabled() and preferredVectorUnit(), which read the environment once for the whole process. So the band count can't vary per engine, and an engine can't be told which unit to use.

I'll give the engine a layout and a vector choice as members. The constructor that takes a layout also takes the choice, defaulting to the widest unit with the block path on. The default constructor delegates to it with the classic layout, so existing callers keep working. The bank, the spread and the BlockPath are all built from the layout, and buildFilterBank rebuilds from the same layout. The two vagueness setters pass it back to makeSpread. This depends on the layout member being declared before filterBank, spread and blockPath in the class, because the initialisers read it. I still need to check that ordering in the header.

I could size the scratch storage dynamically, but I won't. processSample runs per sample and should not allocate. I'll keep the fixed-size std::array scratch sized to mostBands and loop only to the runtime bandCount(). Two knock-on changes follow. The smoothed levels go back with copy_n over the live bands instead of a whole-array assignment. The weight lookup uses spread.stride rather than the band count, because the weight table is probably laid out for the widest case and its row length need not equal this layout's bands. The block runner and secondHalf get levels trimmed with first(bandCount()), so the kernel sees exactly the live bands. handOverValues stays a compile-time constant sized for mostBands, so callers can allocate the hand-over buffer once for any layout.

For the unit, processBlock reads the engine's own choice: frame by frame through processSample when blockPath is off, otherwise runBlock on the chosen unit. Since the unit is no longer a process-wide fact, the clarity stage can't look it up either. addClarity, firstPart, secondPart and processBlock on ClarityStage all need the unit passed in, and ClarityStage's signatures have to change to match. The environment variables don't go away. Programs turn them into a choice at startup and hand that down.

Edge cases. The mean now divides by a double cast of bandCount(), which changes nothing, since levelSum is already a double. A layout with few bands limits how far vagueness can reach, and spreadWeights() should only expose the weights that layout permits. A unit the machine can't run must still fall back to the portable one in the halves, as the comment promises. If a layout ever has more than mostBands bands, that must be rejected somewhere, because the fixed arrays would overflow. I need to confirm that BandLayout guarantees this.

Tests should pin down several things. The default constructor on the classic layout must give bit-identical output to the old engine. For each available layout and each unit this machine runs, processBlock must match processSample frame by frame, with and without vagueness, clearance and clarity. firstHalf followed by secondHalf must match processBlock for non-classic layouts too. Setting blockPath to false, on the constructor or through setVectorChoice, must go down the per-sample path. Two engines in one process with different choices must each use their own.